The shadow-compliance benchmarks each define their own copy of the Tokyo winter observation site (latitude, season, hours, plane height) and build the path to the example sample-site DXF from the raw source-directory macro. The tests that read the same sample file do the same. These duplicates can drift: a benchmark could quietly measure a different site or file than the tests check. The two whole-process benchmarks also repeat an identical seven-step registration chain. The benchmarks should take the site and the sample path from one shared place, and the registration should be written once, with the measured work unchanged.

Right now this benchmark file has a local `Tokyo()` that fills a `ShadowSite`: site {35, 41, 0, 90}, `Season::Winter`, hours 8 to 16, plane height 4000. Both `CheckParams` and `Times` call it. `SampleSitePath()` joins `ZOLE_SOURCE_DIR` with "examples/sample-site.dxf". A test file builds the same path by hand in its `SampleSite` helper. `BM_CheckSampleSite` and `BM_CheckDistrict` are each registered with the same chain: arg name "sampled", args 0 and 1, milliseconds, one iteration, process CPU time, real time.

Nothing is broken yet. The risk is that each constant has more than one owner. If someone changes the Tokyo site in one place, these benchmarks would silently time a different workload from whatever else uses that site. Spreading `ZOLE_SOURCE_DIR` through many files ties each of them to a compile definition that is easy to get wrong in a build file. I want the site to come from a shared bench-level `bench::Tokyo()` in a bench header, next to the existing district helpers. I want the source root to come from a single `test::SourceDir()` helper that the tests use too. Before relying on them, I still need to confirm that `bench::Tokyo()` sets exactly the fields and values the local copy sets. I also need to confirm that `SourceDir()` resolves to the same directory the macro gave. Otherwise the benchmark numbers and the `worst_10m_h` counter would shift for reasons that have nothing to do with performance.

I could keep the local `Tokyo()` and have it forward to the shared one. That still leaves a local name that looks authoritative, so I would rather call `bench::Tokyo()` directly at both call sites and delete the local function. For the registration, Google Benchmark's `Apply` takes a function that configures a `Benchmark*`. A small `WholeProcessOnce` helper holding the chain, plus a short comment on what it measures, lets both benchmarks share it without a macro. I leave `SampleSitePath()` as a function and only change how it finds the root, because other code here probably calls it.

The things to watch are ordering and completeness. `Apply` must set the same options in the same way, so both arg values still appear with the "sampled" name. `Iterations(1)` together with `MeasureProcessCPUTime()` and `UseRealTime()` must still hold, or the whole-process CPU accounting changes meaning. Both benchmarks must pick up the helper, not just one. The other test file's `SampleSite` should switch to `test::SourceDir()` in the same step so the macro is not left half-used. The includes for the new headers need adding in both places, and the build targets probably need to depend on whatever provides them.

For verification, the benchmark counters give a built-in check. The summed hours and `worst_10m_h` for the sample site and the district should come out identical before and after. That pins down that the shared Tokyo site equals the old one. The benchmark listing should still show `BM_CheckSampleSite/sampled:0` and `/sampled:1`, and the same for the district benchmark, each with a single iteration. The test that reads the sample site through the shared path helper should keep passing, which shows the path still resolves.